The select and deselect commands each carry their own copy of the same logic. Both parse the "kind" choice (vertices, lines or faces), read and check the index list, apply the change to the current object, and then report the selection. The only difference is whether elements are added to the selection or taken out of it. Keeping two copies in step is error-prone: a fix or a new validation made in one can easily be missed in the other. The behaviour users see from both commands should stay exactly as it is now.

Today `Deselect` takes the document and current object, asks `args.Choice` for the kind, and then loops over vertices, lines from `LineList`, or faces. It calls `CheckVertices` or `CheckFaces` where they apply, calls the matching `Deselect*` method on `Documents()`, and finishes with `TellSelected`. After handling the "none" case and the select-all branch, `Select` repeats that same block with the `Select*` methods. The two blocks differ only in which document-model call they make. That duplication is the whole problem.

I'll pull the shared block into one helper that takes a boolean saying whether to select or deselect. Inside each loop it picks the right `sim::DocumentModel` method. I'll fetch `Documents()` once into a reference rather than calling it on every iteration. I could pass a member-function pointer or a lambda per kind instead. But there are three different signatures (vertex, face+line, face), so one flag is simpler and reads clearly at each call site. `Deselect` then becomes a one-line forward with false. `Select` keeps its early exits for "none" and the select-all branch and ends by forwarding with true. Once the shared block is gone, `Select` no longer needs its local `doc` at the top, so the "none" branch can pass `session.Document()` straight to `ClearSelection`.

The order of operations has to stay the same so that argument errors come out the same. The kind is parsed first, then the lists. The checks run before any selection change, so a bad index still rejects the whole command without a partial update. `TellSelected` still runs afterwards. Tests should run both commands for each of the three kinds and confirm the resulting selection and the reported message. They should confirm that an out-of-range vertex or face index is rejected before anything changes. They should also check that "select none" still clears the selection and says "nothing selected".